Some IPv6 texts outside the standard text form are still taken as valid addresses. One kind has a lone colon at either end that is not part of "::", as in "1:2:3:4:5:6:7:8:", ":1:2:3:4:5:6:7:8" or "1::2:". libcidr reads that colon as a zero group, so the address that comes back differs from the one written. The other kind has a group of more than four hex digits, as in "00001::". Both kinds should be refused by every check, ranges included, and "::" at either end must still work. Otherwise callers get a different address from the one they wrote.

Every check parses through parse_address, which wraps cidr_from_str. It already refuses two things libcidr would otherwise take: a prefix length past the family's width, and more IPv6 groups than the standard form allows. Apart from those, it accepts whatever libcidr accepts. libcidr is lenient in two more ways. It treats a lone leading or trailing colon as an empty, zero group, which changes the address. It also reads a group of any number of digits, so "00001::" and "1::" followed by a thousand zeros and a 1 probably both get through. The fix is to extend the same refusal so IPv6 texts outside the standard form come back null: a lone colon at either end, or a group longer than four digits. The comment on parse_address in the header should name both.

I am keeping the shape predicates as they are and doing the refusal in parse_address, not in the shape patterns. Those texts still have an IPv6 shape, and my expectations say so: "1:2:3:4:5:6:7:8:" still answers v6single and anysingle, and the /16 form answers v6cidr and anycidr, but none of the validity predicates. That is what makes the CLI print "Malformed address ..." under verbose, and what makes the range check say "X is not a valid IPv6 address" rather than the message for a text that is not a hyphen-separated pair. Doing the refusal in the one place every parse goes through also keeps single checks, CIDR checks and ranges consistent.

The edge cases are mostly about not over-refusing. "::" alone must stay valid as v6, v6host and v6net. "::/64" is valid as a network. "1:2:3:4:5:6:7::/64" and "::1:2:3:4:5:6:7/16" have "::" at the end or the start with seven groups, and they must stay valid host and interface addresses. Four-digit groups with leading zeros and mixed case, as in "0001:abcd::FFFF", must pass both alone and with /64. The group-length rule counts digits, not value, so "00001::" is refused even though its value fits in 16 bits. A text with a trailing colon and only seven groups, "1:2:3:4:5:6:7:", must be refused too. It is not enough to refuse texts that go past eight groups.

In the range test, the bad-end cases now share one formula: the message is "Malformed range " + range + ": " + end + " is not a valid IPv6 address\n". I will keep them as (range, end) pairs and build the RangeCase entries in a loop. That means the cases vector can no longer be const, and the file needs <utility> for std::pair. The four existing bad-end cases join that table. New ones cover a lone colon at each end, "1::2:", a trailing colon after seven groups, and an over-long group on either side. The range with "::" at both ends should stay valid, as should the four-digit, mixed-case pair with prefix length 128.

Beyond this file, the CLI tests need matching exit statuses and a verbose "Malformed address" line for the trailing-colon CIDR. The fuzz target is a good place to cross-check every IPv6-shaped text against inet_pton. The two readers should agree on whether the text is usable, and on the sixteen bytes when it is. Texts whose prefix length alone decides the answer are left out, because inet_pton knows no prefix.

The tests should pin down the exact predicate set for each new text. That set must show the shape predicates still answering while every validity predicate stays silent, and it must show the "::" forms and four-digit groups staying fully valid.